Two test files each carry their own copy of the helper that drives a PageModel's timer to the end of a sequence and then polls until the last take arrives. The copies have already drifted: one supports multiple passes, the other does not. There should be one shared version that both use, so fixes land once.

In this file, runSequence sets a deadline of 30 seconds per pass. It ticks the page on its interval while it is playing and the interval is positive, and it counts restarts each time stepIndex returns to 0, stopping at `passes`. After that it polls pollTakes every 20 ms for up to 5 seconds while takes are pending. The other test file has a single-pass copy that breaks on the first return to step 0. That copy behaves the same as this one with passes at 1. So a shared helper that keeps the `passes` parameter, defaulting to 1, covers both callers without changing behaviour.

I'll move the helper into a shared header under qelvar::construct::testing, include it from both tests, and bring it in with a using-declaration so the call sites stay as they are. The build for both test targets needs to be able to find the header, which I still need to check. The existing loopback and card tests should pass unchanged, including any multi-pass calls here.